The report's graph page draws each circuit variant's graph from a fixed 650 x 450 pixel picture that is scaled up into its box. Printed, previewed or exported, the graphs look soft and pixelated. The graphs should come out sharp at any output resolution, like the page's text. Callers that only have the pictures should keep working as they do today.

Today GraphPage::fill stores the title and two QImages, and paintPage hands each picture to canvas.image in its box. On a printer or high-DPI preview, those 650 x 450 bitmaps get stretched, so the sharpness is lost at fill time. ReportWindow::FillGraphPage already computes the curves for each variant and calls DrawGraph with a GraphData. If the page keeps those inputs, it can repaint the graph through the painter at device resolution. Rendering a larger bitmap would only move the limit. Painting from the curves gives true vector output.

I'll add a GraphCurves struct holding the CurveTableData, the CurveResults and the technology text. I'll also add a second fill overload that takes two shared_ptr<const GraphCurves> and stores the graph kind. Shared pointers keep the curves cheap to pass and make "no curves" a null. The old fill forwards nulls, so paintPage falls back to the picture per slot. That matters because one variant may lack curves. The header now needs processor/Curves.h and <memory>. In paintPage I map the box to device space and scale 650 x 450 into it before painting through PaintGraph, which must exist alongside DrawGraph. The pictures are still stored, so picture() keeps working. A test should check that a page filled with curves paints them and a page filled without them still shows the images.